When the main window is shorter than the analysis panel's controls, the controls at the bottom cannot be reached. The information grid's columns are also sized only when a record is shown, so they fall out of step when the window is resized. Both should follow the window's size.

Today the analysis panel is a plain wxPanel, so a short window just cuts off its lower controls. I want it to scroll vertically. Its best width has to include the scroll bar's width, so the controls are not squeezed when the bar appears. That changes how the frame measures the panel. PlaceRecordPanels and GetCanvasArea use the panel's client width, which shrinks once a bar shows. They should use the outer size minus the window border instead, through a new AnalysisPanelWidth on the frame base.

PrepareInformationGrid works out the column width once, from the frame's client width minus the panel width. Resizing the window never updates it. I'll move that arithmetic into the base, based on the grid's own width, and rerun it from a wxEVT_SIZE handler on m_gridData. The handler calls Skip. Because a record can be shown many times, I unbind before binding, so the handler is attached only once. The clamp at zero for a too-narrow grid stays. A test should check that the columns follow the grid width after a resize and that the canvas starts at the panel's outer edge.